When another program replaces a file after a save in place has found it but before the save opens it, the save can fail with a "cannot write" error instead of going to the file that now has the name. This shows up mostly on systems without /proc, where the file is opened by its name again. The save should simply start over, as it already does when the file is replaced during a lock wait.

WriteInPlace reopens the checked file through to.to.Reopen, first read-write and then write-only if that is refused with EACCES. Any failure of the open throws Failure(to.cannot, errno). With /proc the reopen goes to the very file that was checked. Without it the file is probably opened by its name again, so a replacement in the meantime can make that open fail. Today that failure is reported as an error, although it is the same situation the function already handles after taking the lock: the name no longer leads to the file. There it returns false and the caller starts the save again.

So when the open fails I keep errno first, because the check that follows may overwrite it. Then I ask NamesFile(to.to, to.file.Get()) whether the name still leads to the file. If it does not, I return false with nothing written. If it does, I throw the original error as before. I also adjust the function's comment to say that a replacement may be noticed at the open as well as at the lock. The test needs a replacement at the exact moment of an open. I can arm a fanotify permission event on the leftover temporary file that the save removes, rename another file over a.qvt when the event fires, and check for both the /proc and the no-/proc path that the new file gets the bytes. The test is skipped where fanotify is not allowed.